Double-clicking a row in the cache list does nothing today, so there is no way to open the cache for editing from the list. Selecting a row also leaves the map window behind even when the preference to show the map is on. Double-click should open an editor on the clicked cache. The map, when enabled, should follow the selected cache. A freshly opened main window should start with the map hidden.

Right now `CoordList_DoubleClick` is an empty body whose comment says the cache editor will come later. `loadDetails` fills `txtDescription` and `txtLogs` for the row's code, and a comment there defers the map. In `Open`, the `ViewPlotvistas` action is unchecked, but nothing actually hides a map window, so the menu check and the real window can disagree.

Now that the editor and map window exist, I'm wiring them in. For double-click, I get the single `frmEditCoord` through `WindowAccessor::instance`, set `Mode` to "Edit", then show, raise and activate it so it comes to the front. I'm reusing the shared instance, not building a new dialog each time. That means an editor that is already open keeps its current cache, and only a new one loads the current row. I'm fairly sure the editor reads the current row itself when it is created, but I still need to confirm that in `frmEditCoord`.

In `loadDetails` I call `MapView::instance()->LoadCache(code)` only when `Preferences::prefShowMap` is set, so a hidden map isn't asked to do any work. In `Open` I hide the `MapView` instance to match the unchecked menu action. Tests should pin down three things: double-click opens the editor in "Edit" mode, a second double-click doesn't replace the cache in an editor that is already open, and the map loads the selected code only when the preference is on.